Today THttpRequest's httpGet and httpPost, and THttpUtil's uploads, read an HTTP reply body into memory with no upper bound. A server that sends an enormous or endless body can make the client allocate until it runs out of memory. Callers need a cap on how large a reply body may grow. A reply over the cap should be cancelled and reported as an error instead of being buffered. The cap should have a sensible default, be adjustable per request and per THttpUtil, and be possible to switch off.

Right now getReplyData hands waitForReply a callback that just appends iReply->readAll() to a QByteArray each time data arrives. Nothing checks the total. httpGet and httpPost both pass through this function, and so do the THttpUtil upload helpers, so any of them can grow without bound. QNetworkReply's own read buffer is also unlimited by default. That means unread bytes can pile up inside the network layer between two callbacks even if I check the size.

I'll give getReplyData an iMaxSize parameter, with a header default of 256 MB and a negative value meaning no limit. It will stay static so callers that start their own reply can pass a limit. The request carries a maxReplySize in its private data, and httpGet and httpPost forward it. THttpUtil gets the same setting and passes it both into the requests it builds and into the upload calls.

The check itself belongs in a shared helper, THttpWire::exceedsLimit, because the network file IO code needs the same logic. It rejects early when Content-Length already announces more than the limit. Otherwise it compares the bytes already held plus bytesAvailable against the limit, before appending. I prefer checking before the append rather than trimming after it, so the buffer never exceeds the cap. When there is a limit I also set the reply's read buffer size to a fixed THttpWire constant, which keeps the network layer from racing ahead.

On overflow I set a flag and call abort(). The callback can still fire afterward, including the final call after the loop, so the flag has to make it return at once. The result is UnknownContentError with a fixed limit message. I check the flag before iReply->error(), because after abort() the error would otherwise read as OperationCanceledError. Tests should cover:
- a body exactly at the limit, which succeeds
- one byte over, which fails with the limit text
- a Content-Length header above the limit
- a negative limit, which accepts anything
- a finished reply whose buffered data already exceeds the limit